On a tape with flutter, a short fade of about 20 dB can lose a whole block. During the fade the cells stop counting as signal, so the demodulator's clock stops following the tape. The tape's speed keeps swinging meanwhile, and after the longer fades the clock comes out a cell off. The demodulator should ride through such fades on fluttering tapes and recover those blocks.

At present ReadCell lets a cell move the clock only when signalRun_ has reached kSignalRunForClock, meaning at least four cells of signal in a row. That guard keeps stray waves in a gap from pulling the timing. In a fade, though, the tone drops towards the noise and the cells stop counting as signal. The clock then stands still while wow and flutter keep shifting the tape underneath it, and by the end of a longer fade it is a whole cell out. I could loosen what counts as signal, but that would also change how tones end (kCellsWithoutSignal) and let noise in real gaps set the clock.

Instead I want to track how many cells have passed since the clock was last set by a proper signal run, in a new member sinceSignal_. It resets to 0 on such a run. It starts very large, so that before the first signal nothing but a proper run sets the clock. While sinceSignal_ is below kFadeCells (240 cells, about 200 ms), a cell also sets the clock if its stronger tone, max(e1, weight_·e2), exceeds twice noise_. Past that window, a real gap behaves exactly as it does today. One thing needs a look: noise_ is -1 until it is known, and with a negative noise the threshold would pass almost anything. The timing branch's existing kSureForTiming checks still apply to every cell that sets the clock. The test should pin down flutter of 1.2% at 12 Hz, hiss 20 dB below the tone, and several 20 dB fades of 60 to 200 ms, with every expected block decoded.